The platform layer can't list what a folder holds, so nothing can find the livery folders or files inside a directory. It needs a way to get the names in a folder, with "." and ".." left out, and whether each name is itself a folder. It must work the same on Windows and on POSIX systems, and it must report when the folder can't be read.

The Windows platform file already wraps calls such as GetProgramPath and ConvertText. The POSIX file gets its own version of the same listing routine, declared once in Platform.h alongside a small struct that holds the name and a folder flag. On Windows I use FindFirstFileA with the folder plus "\\*" as the pattern, and FindNextFileA after it. If the first call returns INVALID_HANDLE_VALUE, I return false and leave entries untouched. Otherwise I clear entries, skip "." and "..", read FILE_ATTRIBUTE_DIRECTORY from the find data, and close the handle with FindClose.

The ANSI calls fit the narrow char* paths the rest of this layer passes around. That means names are in the ANSI code page, not UTF-8, and callers may need ConvertText. Entries come back in whatever order the system gives them. Tests should check that an empty folder gives true with no entries, that a missing folder gives false, and that a subfolder is flagged while a file is not.